The exported SPICE netlist sweeps only a single logarithmic range, so the frequencies ngspice computes differ from the points in the response CSV. Someone comparing the two can't check them point for point. The netlist should sweep exactly the CSV's frequencies, from the plotted range's low end to its high end.

Today spiceNetlist writes a single ".ac dec" line at kPointsPerDecade over plotRange. The export test pins that as the literal ".ac dec 50 900 110000". The CSV, though, is about to come from the design's own grid, designGrid(d).hz, which is denser around bands and resonances. No single decade sweep reproduces that grid, so the netlist has to emit several sweeps that together cover the CSV's points. Some of them may be one-point ".ac lin" lines. I also need a smaller reltol, because with the default a sweep with very fine steps runs on past its end.

This test should stop pinning one exact sweep line. It should instead pin what matters: there is more than one ".ac dec" or ".ac lin" line, the first sweep starts at 900, and the last one ends at 110000. That way it holds however the grid is split into sweeps. The exact point-for-point match with ngspice belongs in the circuit test.